The reuse of scratch blocks between calls is too wasteful. A small request can take a large kept block. A large request throws away the smaller kept blocks it passes over. Only a few blocks are kept, which is too few when one chart runs several functions. Large, costly blocks should be kept and matched well to each request.

Today `Kept` holds `kKept` (4) atomic slots. `Take` exchanges each slot in turn and returns the first block big enough, so a large block can serve a small need. It also frees every smaller block it meets on the way. `Give` puts a block into the first empty slot, or frees it when all slots are full, whatever its size. The result is that large blocks get fragmented across calls and are faulted in again. Choosing the smallest block that fits, and evicting the smallest kept block when a larger one comes back, needs a consistent view of all the places. Per-slot atomics cannot give that. So I put the array under a spin lock built on `atomic_flag`. It is held for the comparisons only, and `DeleteBlock` runs outside it. I raise `kKept` to 8 and update the header comment to match.

In `Give`, a returned block that is no larger than the smallest kept block is freed, and ties keep the existing block. I also add a public `FreeKept` so tests can start from an empty state. The destructor reuses the same path. The tests should pin down three things: best fit (a request for 1 MiB + 1 picks the 1 MiB + 17 block over the 2 MiB one), that a second concurrent holder gets the other block, and that with every place full a larger returned block replaces the smallest one.